Restoring left-over unsaved work from a file that cannot be read shows two messages: an "Open Failed" error and then a "Recovery Failed" error that only says the work was set aside, without saying why. The user should see one message that gives the reason and names where the work was set aside. Also, after a successful restore, if this run's own recovery copy cannot be written, that failure is already reported, so no second message should follow it.

Today `restoreLeftWork` calls `replaceNow`, which calls `m_actions->openDesign`. When the file is refused, `openDesign` shows its own "Open Failed" error. `replaceNow` then returns false, and `restoreLeftWork` shows "Recovery Failed" on top of it. The second text has the set-aside path but not the reason, because the reason only reaches `OpenResult::error` inside `openDesign`. I want the recovery path to stay silent at the open step and take the reason back. So `replaceNow` gets an optional `QString* refusal`. When a caller passes it, `openDesign` is told not to show anything (a new `tellFailure` argument, defaulting to true), and `opened.error` is copied out. `openProjectFile` and other callers pass nothing, so they keep the current behaviour. The message becomes "could not be read (%1); it was set aside as “%2”", filled with one `arg` call that takes both strings.

`keepRestoredWork` has a second problem. It uses `m_recovery.writeAndVerify()`, which returns false both when the write fails and when the read-back does not match. A failed write is probably already reported by the write path, so whatever comes after the check could tell the user twice. I split the two cases. I call `writeNow()` and return early if it is not ok, which leaves the left-over copy in place. Only then do I check `copyHoldsDesign()`, a new const read-back taken out of `writeAndVerify`. `writeAndVerify` becomes the two joined together, so its existing callers are unaffected.

Tests should pin three things: a corrupt left-over file produces exactly one error and that error contains the parse reason; opening a refused project normally still shows "Open Failed"; and the left-over copy survives when this run's copy cannot be written.